The test helper that simulates a writer holding the file's lock region currently forks a second process and coordinates with it over pipes. That is heavy, and it is fragile when forking from a threaded process. I want the same lock conflict with the reader without a child process, so the tests stay simple and dependable.

Right now LockingWriter forks. The child opens and truncates the file and takes a classic fcntl F_SETLKW write lock on DbfTable::kLockOffset/kLockLength. It reports success over one pipe, then blocks until the parent closes the other. Finish closes the release pipe and waits for the child. Append goes in through a separate QFile in the parent. The fork exists only because classic record locks belong to the process, so the reader in the same process would never meet the lock. Open-file-description locks (F_OFD_SETLK) are tied to the open description instead. They conflict with the reader's record lock even inside one process, so the second process and both pipes can go.

The plan is to keep an m_fd opened with O_RDWR|O_CREAT|O_TRUNC and take F_OFD_SETLK on it. Append writes directly to that fd. It must not go through another open-and-close, because closing a different descriptor would not matter here, and keeping the one fd is simplest. Finish closes the fd, which drops the lock, and it must be idempotent, since the destructor also calls it. If open or locking fails, I call Finish before throwing so the fd isn't leaked. The header loses pid_t, its include, and the release pipe. The tests should show that the reader sees the region locked while the writer is alive, that appended bytes are present when Append returns, and that the lock is gone after Finish.